The command-line tool has no way to see who is in the payroll ledger. It should be able to list the employees of one year, or of every year the ledger holds, and write them out in the same columns the ledger's import reads. Someone working without the window then has a way to check and export the roster.

The ledger can already list the employees of a given year through listEmployees(year), but nothing tells a caller which years exist. A "people" action without a year argument would have to guess years, so I am adding Ledger::years(). It runs SELECT DISTINCT year FROM employee ORDER BY year through the cached statement and returns the years in ascending order. It resets the statement only after a full walk. An early return on a step failure skips that reset, so I still need to check how cached statements behave after such an error. An empty table simply gives an empty vector.

For the output, the CLI needs column names and cells that match what import reads back, so I am putting EmployeeColumns() and EmployeeCells() in the ledger, as MonthCells and BonusChoiceCells are, rather than formatting rows inside the CLI. Some details have to hold. The two months stay empty when unset. The three flags come out as 是 or 否. The check column is 校验位不符 only when idCheckFailed is set, and empty otherwise. The number of names must equal the number of cells, ten each, and the header declarations need adding. A test should pin down the years order, with duplicates collapsed. It should also check that the cells for one employee round-trip through the people import path.